The component-name search panel and the component-options panel both write the name chosen from the names list into the record being edited. They do it with duplicated code: each puts its dataset into edit mode if needed and then assigns the chosen name to its own field. This should be tidied into one shared step with the behaviour unchanged. The special-conditions path still posts right away, and the packaging path still leaves posting to its own editor.

Today AceitaCompClick, when the search panel's tag is 1, takes DM->CondEsp, calls Edit() unless editing() already reports it is in edit state, sets SUBSTANCIA from chosenName(), and posts. A refused post returns early and leaves the panel visible. BitBtn16Click does the same edit-then-assign against DM->TabEmb's DESCRICAO but never posts. The only differences between the two are the dataset, the field name, and whether a Post follows. chosenName() already returns an empty QString when CompNomes is empty, so an empty selection simply clears the field in both cases.

I'll pull the edit-and-assign into a small helper in an anonymous namespace, taking the TableSet and the field name. I'll leave Post outside it on purpose. Folding Post in, or adding a "post" flag, would hide the key difference between the callers: CondEsp has to commit at once, and its refusal must stop before hideSearch, while TabEmb is committed later by the packaging editor. Keeping the call at each site makes the refusal comment still sit next to the Post it describes. I'll also note on the helper that a name longer than the field gets cut to fit, since setAsString on a shorter field probably truncates.

A test should check three things. After the acceptance path, SUBSTANCIA holds the chosen name and is posted. A refused post leaves PainelPesqComp visible. The options path puts TabEmb in edit state with DESCRICAO set but leaves it unposted.